The shared attribute list has no place to say, for each attribute, what scope it applies to or what it means. That information lives apart and drifts from the list. Each entry should carry a scope and a human-readable description, and every consumer of the list must keep compiling.

Several places consume AttributeList.def as an X-macro. This table builds kAttributes from HNVQR_ATTRIBUTE with six parameters (NAME, TYPE, ACCESS, KIND, ROW, VALUES) and from HNVQR_ATTRIBUTE_SET_BY with three (NAME, TYPE, SETTER). Once the .def entries grow two trailing fields, SCOPE and DESCRIPTION, any consumer that still defines the macros with the old arity fails to expand. So every definition has to gain both parameters, even where they go unused. Here the AttributeInfo entries stay exactly as they are: name, id, type, access and the values table for plain attributes, and RW with kNoneValues for set-by ones. I also split the longer SET_BY definition across two lines to keep it readable.

I prefer widening the macros over adding a separate description table. A second table is the drift this work is meant to remove. The other consumers need the same widening: the named-id listing, the descriptor array built with ACCESS and the setter mapping, and probably any others I still need to find with a search. A test should pin down that the listed attributes and their ids are unchanged. It should also check that the new fields are present for every row.